Port tabs can't report or change whether a port automatically reconnects. Callers of the tab-level port API need to read each port's auto-reconnect state and switch it on or off by unique port ID, the same way slow update already works.

Right now CPortTab::GetPortInfo fills PORT_INFO_T with the port's property, upgrade state and auto-log settings, but it says nothing about auto-reconnect. There is also no tab-level setter for it, only SetPortSlowUpdate and similar. The per-port controller is where the state probably lives. So I'll have GetPortInfo copy pCtrl->IsAutoReconnect() into a new bAutoReconnect field. I'll also add SetPortAutoReconnect, built exactly like SetPortSlowUpdate: resolve the controller through GetTabIndexByPortID and GetPortCtrl, treat an ID of 0 as invalid, return false when no controller is found, and otherwise forward to SetAutoReconnect and return true.

Following the existing setter pattern keeps lookup and failure handling the same for every caller. Outside this file, several pieces still need checking or adding: the bAutoReconnect field in PORT_INFO_T, the declaration in the CPortTab header, and IsAutoReconnect/SetAutoReconnect on QZvPortCtrlBase. A test should check three things: ID 0 and unknown IDs return false, setting the flag is reflected by GetPortInfo, and toggling one port leaves the others alone.